Exporting a large library to .bib, .json or .ris can take a while, and today there is no way to stop it partway. Pressing Escape during a long export should stop it cleanly. A file already at the target path must then keep its old contents, and no stray temporary file may be left in the directory. The status line should say the export stopped and nothing was written. Without Escape, the same export should still replace the file and report how many entries it wrote.

Printing already shows progress once `progressAfterMs` elapses and stops on Escape, using `Progress` with its "esc to stop" text. `exportBib` probably does not go through that path, so a long export to any of the three formats runs to the end with no feedback. If it did stop partway while writing straight to the destination, it would leave a truncated file in place of the user's good one. So I want export to build its output with the same progress polling and to write to the real path only once the whole thing has been produced. Either it renders fully in memory and then writes, or it writes a temp file and renames it. On a stop, any temp file has to be removed. That matters more than the speed of stopping, because the old bytes must survive.

The test pins down the behaviour per format: 5000 added entries plus whatever the fixture already holds, which the expected status gives as 5003. `progressAfterMs` is set to 0 so polling starts at once, and an Escape keydown is pushed before the call. It expects the status "export stopped, nothing written" and the file still reading "old bytes". A second call with no pending event must replace the file and report "wrote 5003 to out.bib" and the like. It also checks that the output is plausibly large. Finally, no name containing ".tmp" may remain in the directory, which covers both the cancelled and the completed runs.